Two test files each keep their own copy of the characters beyond code page 936: the Unicode text, the GB 18030 bytes the table holds each one under, and the code it gives. The copies already differ in form, and one can drift from the other. The tests should share a single list, so both check exactly the same characters.

This test file defines a local struct Beyond936 with a name, a char16_t text, a key and a code. It fills kBeyond936 with four rows: two two-byte GB 18030 characters (㑇 and 䶮, the last of the two-byte row) and two four-byte ones from extensions B and E. The other test builds the same four rows as wide strings. It also adds three rows the table holds nothing for: 癋, an emoji and a lone surrogate. These are the same facts written twice. The right home is a shared support header next to FormFacts and MissingCharacter. I move the struct and the array there under testing_support. Here I keep the names unchanged with using-declarations, so the test bodies that loop over kBeyond936 stay as they are. I keep the char16_t type for the text. This file turns it into a QString. The wide-string test can reinterpret it as wchar_t, which probably assumes a 16-bit wchar_t, as on Windows. That test then adds its own three no-table rows after the shared ones. The shared list should keep only the four rows the table actually holds, and the tests should still check each key's bytes and code against the table.